Once a customer is logged in and music is playing, the player never checks the service again for changed preferences, such as new playlists or edited event settings. It also gives no sign when the service cannot be reached. The player should refresh preferences on a regular interval that the operator can set when starting the server. It should report in the session state whether it is offline. Bad interval values must be refused clearly.

Today the session topic pushed over the event stream carries customer, error, hasPreferences, isAuthenticated and loading, and nothing more. The served program's help lists `--serve [PORT]`, but there is no option to tune a preference sync. I want ViewBridge to take a sync interval and pass it to the player link. The sessionState JSON gains an "offline" field taken from the session state. Because of that, every expected session payload in these serve tests has to include `"offline":false`, including the logging-in event the stream test waits for. Otherwise the exact-string match on the event stream breaks.

For the command line, I want a `--sync-interval SECONDS` option shown in `--help`. It takes only whole seconds from 1 to 86400. The test should pin the refusal path. Each bad value must make the program exit with status 2 and print "--sync-interval: takes whole seconds from 1 to 86400" on stderr. The bad values are zero, a negative number, a fraction, a word, one over the limit, and a number too large for any integer type. That last one checks that parsing rejects overflow instead of wrapping. Each run uses `--serve 0`, so a value that slipped through would actually start serving rather than exit with status 2.